When an exception escapes the main loop, the application reports it and returns some non-zero code, but it never runs the terminate step. Resources that a normal quit would release therefore stay in place. Instead, an escaping exception should still go through the same single shut-down a quit does, and Run should return a fixed, known exception exit code. A quit with code 0 during that shut-down must not hide the failure.

Today the test for an escaping exception checks only that Run() is non-zero, that onTerminate is never called (g_terminates == 0), and which debug line is written. Because the shut-down is skipped, an exception leaves everything started still up. The application side probably needs to catch the exception, log it, and then fall into the same terminate path that Quit uses, exactly once. The code should be a named constant, ORV_EXIT_EXCEPTION, rather than whatever value happens to come out, so that callers and scripts can tell a crash apart from a normal quit. The tricky case is a terminate handler that calls Quit itself. If that quit overwrote the exit code with 0, the crash would look like success. So the exception code has to win over any quit made during the shut-down.

For the tests, the terminate hook currently quits with a hard-coded 9. I'll make that a g_quitCode, reset to 9 in the fixture, so one test can set it to 0. The renamed test first checks the plain case: Run() returns ORV_EXIT_EXCEPTION, g_terminates is 1, and the debug line is the same "Exception : Load, invalid .db file". Then it calls Reset on the application and runs again, this time with a 0-code quit inside terminate. It expects ORV_EXIT_EXCEPTION again, still with only one terminate. ORV_EXIT_EXCEPTION has to be defined somewhere the tests can see it.